"Eliminar" on the retroventa page is meant to undo the contract this terminal just saved. Today it can reach the wrong record. It can act on another terminal's newer contract, on one already written off or moved out of custody, or on one that has payments, additions or a redemption. When it does delete, the drawer's payout for that contract still counts in the cash box. The confirmation should name the contract being removed. The drawer's money should come back when the contract goes. In every other case, nothing should be touched and the user should be told why.

Right now the delete path confirms with a bare "¿Está seguro de borrar el registro?", then removes the RETROVENTA row and its BALANCE rows. It probably works out which contract to remove from what the page shows or from a loose notion of "the last one". The "Registro:" field shows the next free number, so once another terminal saves contract 3, anything derived from that field points at a contract this terminal never made. The EGRESOCAJA row written when the drawer paid the seller also stays behind. The cash box sums payouts from that table, so an undone contract keeps lowering the expected drawer.

I want the target to come from the session's own memory of what this terminal saved last, and only when that memory is a contract. If the session last saved a purchase, or it was reset by a fresh sign-in, there is nothing to undo, and the page should say so with the "nothing to delete" message. I prefer this to reading the highest REGISTRO or the field minus one, because both can name another terminal's work. The session already carries the remembered record and its kind, probably as the same mechanism purchases use for their own undo.

With a remembered contract number, I still have to check the row before touching anything. If the RETROVENTA row is gone, I show the "nothing to delete" message. It may have been written off or moved out of custody meanwhile, and its ledger rows must stay because the month's books still rely on them. If ABONOS or ADICION name it, or PAGO is already 's', the contract has history, and I show the message that it has payments, with its number. In all of these cases the RETROVENTA count, the BALANCE rows (N = 0) for both contracts, and both EGRESOCAJA rows with ORIGEN 'RETROVENTA' must stay as they were.

When the contract qualifies, the question should read "¿Está seguro de borrar el registro?" followed by a newline and "Contrato 2: Anillo 18k", so the user sees what is going away. The removal then takes the contract, its BALANCE rows and its EGRESOCAJA payout row together. They should be in one transaction so a failure leaves nothing half-done. The existing behaviour around it stays: the contract's cloud node is emptied and flagged for upload, and its number is not handed out again.

Other places have to agree. The cash box tests now expect undone or grid-deleted purchases to give their payout back, and cost additions to carry their own payout rows. This contract undo is the retroventa side of the same rule. The schema upgrade's back-filling of earlier payouts also changes, but that is separate from this page.

The tests should pin down a few things. The successful case shows the exact question text. After it, EGRESOCAJA has no row for REFERENCIA 2 and still has contract 1's row with VALOR 100000. A data-driven test covers the refusals: contract removed, a payment naming it, an addition naming it, redeemed, the terminal having saved a purchase since, and the session forgotten. Each checks the single message shown and that RETROVENTA, BALANCE, EGRESOCAJA and the other terminal's contract 3 are untouched.